The Practice screen's "Build my quiz" flow keeps its state in two places. The quiz assembly behind it is a QObject that holds its own building flag, notice, finished quiz and a "showing quiz" switch. The screen controller mirrors all of these through signal relays, and closing a quiz has to reset the assembly's switch. This makes the flow hard to follow and easy to desync. The screen should own what it shows: whether a build is running, the last notice, and the open quiz. The assembly should just answer one request with a quiz and a notice. Leaving the screen mid-build must not touch a dead controller.

Right now QuizBuilderController::init creates a QuizAssembly parented to the controller and wires three signals. buildingChanged is re-emitted as buildingChanged plus canBuildChanged. errorMessageChanged is forwarded. showingQuizChanged opens the active quiz when the assembly says it is showing one and none is open yet. building() and errorMessage() on the controller only read through to the assembly. openQuiz pulls m_assembly->quiz(), and closeQuiz has to call setShowingQuiz(false) so the next build can flip the switch again. So "is a quiz showing" exists in two forms, m_activeQuiz and the assembly's flag, and the two are kept in step by hand.

The assembly's header now describes a plain class with an assemble(request, count) coroutine that returns an AssembledQuiz holding a quiz and a notice, and no properties. I need to move the screen state into the controller. I add m_building and m_errorMessage with setBuilding and setErrorMessage setters that emit only on real changes. setBuilding also emits canBuildChanged, because canBuild depends on it. canBuild reads m_building directly. build() sets building true, clears the notice, and starts the coroutine. When the result arrives, finishBuild sets the notice, drops building, and opens the quiz if it is non-empty and none is already open. openQuiz takes the list as a parameter, and closeQuiz no longer touches the assembly.

The awkward part is lifetime. The coroutine outlives the call to build() and may resume after the screen is gone. I could keep the assembly a QObject child and capture `this`. Instead I make runBuild a static coroutine that takes a QPointer to the controller and a const pointer to the assembly, and it checks the QPointer before calling finishBuild. The assembly is held in a unique_ptr, so it dies with the controller. The assembly's own comment says its members are only read while it lives and each wake-up checks first, because it watches a weak alive token. That is why it is fine to hand the raw assembly pointer to runBuild. I should still confirm that assemble copies what it needs, such as the store QPointer and the cloud pointer, before its first suspension. Its new preamble looks like it does.

Edge cases. build() already refuses while !canBuild() or a quiz is open, and canBuild now includes !m_building. That replaces the assembly's own "ignored while running" guard, so two overlapping builds cannot start. finishBuild checks m_activeQuiz again before opening, in case one was opened some other way. An empty quiz with a notice shows the notice and opens nothing. The initial emits at the end of init existed only to push the assembly's starting values. They go away, because the new members start at their defaults. I am also dropping the eager storedQuestionCountChanged emit there. That needs a check that nothing bound in QML relied on it, and that init runs before any bindings read the count.

Other changes. The public assembly() accessor goes, so any callers or tests that reached through it need updating. The header gains forward declarations for AssembledQuiz, plus QCoroTask and memory. The controller's destructor stays defaulted in the .cpp file, where QuizAssembly is complete, so the unique_ptr can delete it.

Tests should pin down these points. building goes true on build() and false after the result. canBuild tracks it. A second build() while building does nothing. The notice clears at the start and carries the result's text at the end. A non-empty result opens exactly one active quiz, and an empty one opens none. After closeQuiz a fresh build can open a quiz again. Destroying the controller mid-build neither crashes nor calls back into it.